The benchmark's peak-memory figure for the offline image listing is wrong. It is taken from the resource usage the parent collects when the child exits, and for a child forked from the benchmark that figure also counts the benchmark's own memory at fork time. The reported peak therefore says as much about the benchmark as about the listing, which defeats the point of measuring how memory grows with a 100 MB software hive. The peak should be the listing process's own high-water mark, reported per run as before, so memory growth can be judged honestly.

Today `Run` forks, execs the benchmark binary again in "list" or "walk" mode, reads its stdout through a pipe and then collects the child with `wait4`, taking `ru_maxrss` from the returned `rusage` as the peak in KB. `Measure` copies that into `f.peakKb` and prints it next to the entry count, which it prints straight from the child's output string.

The trouble is where `ru_maxrss` comes from. A child created by fork starts with a copy of the parent's address space, and the maximum-RSS accounting for the child probably carries the resident size it had before the exec into the figure reported at exit. By the time `Measure` runs, the parent has already written the image and holds its file list and earlier samples, so the "peak" of the listing includes memory that belongs to the benchmark, not to the listing. I cannot get a clean number from the parent's side with `rusage`.

The straightforward fix is to have the measured process report its own peak. On Linux, `/proc/self/status` has a `VmHWM:` line, the resident high-water mark of the current address space, in kB. Reading it just before the child prints its result and exits gives the listing's true peak, with nothing inherited. I'll add a small `PeakKb` helper that scans the status file for that prefix and parses the number with `atol` starting after the six-character tag; `atol` skips the leading whitespace and stops at the space before "kB". If the line is missing it returns 0 rather than failing. `ListImage` then prints the entry count followed by the peak, and `WalkHive` appends the peak after its milliseconds and key count so both modes report the same way.

On the parent side, `Ran` no longer needs a `peakKb` field, and `wait4` with its `rusage` becomes a plain `waitpid`, so the `sys/resource.h` include can go. `Measure` parses the list output with `sscanf` into a `size_t` entry count and the peak, and prints the count with `%zu` instead of pasting the raw output string, which would now contain both numbers. I'm scanning the peak with `%lf` and printing it with `%.0f`, so `Figures::peakKb` needs to be a double; I need to check that field and the min/median summary code that reads it. I also need to confirm `<fstream>`, `<string>` and `<cstdlib>` are available in this file for the new helper, and that `Walk`'s own parsing of the walk output still works with a third number on the end. A `sscanf` format that reads only the first two fields should ignore the trailing value, but I should look.

Edge cases: if the child fails, its output may be empty, `sscanf` matches nothing, the count stays 0, and `f.peakKb` keeps whatever value it had before. The "failed" message from `Run` still flags that run. Units stay KB, matching what `ru_maxrss` reported on Linux, so the printed label holds.

To check it, I'll run the benchmark at a small and a larger scale and confirm the reported peak follows the listing's work rather than the size of the benchmark process. The peak should also be well below what the old figure showed once the parent holds a large image. The entry count printed per run should match what the listing returned before.